The Windows and POSIX copies each keep their own lists of which OS errors count as a held file, a refused name, an unreadable source or a link that should fall back to a plain copy. The lists already differ between platforms, and each new rule has to be added twice. I want one shared policy for how a failure is treated, so the same kind of failure behaves the same way on both platforms. Each platform should only say what its raw error codes mean. This keeps the platforms from drifting further apart.

Today this Windows copy takes decisions straight from DWORD codes. `sourceFault(DWORD)` turns a code into an `EntryFault`. `isEntryNameError` picks `NameRefused` over `Run` when `CreateDirectoryW` or the symlink copy fails. `isShareFallbackError` decides when a failed link from the previous copy is counted in `shareFallbacks` and replaced by a copy. The file-copy failure path also asks whether `sourceFault(err)` is `Held`, which uses a source-side function just to learn what kind of error it is. The POSIX side has its own versions with different members. For example, its name and fallback lists are not the Windows ones, so the two have already drifted.

My plan is to translate each raw code once, in the platform header, into a small platform-neutral error kind. The shared policy then decides from that kind: the source fault, the target fault and whether a link falls back to copying. I could simply line up the two sets of predicates instead, but they would drift again. Once each code is classified, the rest of the policy has no reason to live per platform.

In this file, both target-side failures go through the shared target policy instead of the name-or-run choice. The folder-listing path keeps turning a held folder into `Unreadable`. The file-copy path checks the error kind directly for a bad name or a held file, and still falls back to reading the source alone. `flushByReopening` has to move to the new kind as well.

The Windows fallback list used to include `ERROR_ACCESS_DENIED`, and access denied now maps to a general "denied" kind. Whether that kind still falls back to a copy depends on the shared policy, and that needs a look. The same goes for a full or write-protected target, which earlier came out as `Run` here.

Tests should pin down the mapping from each code to its kind on each platform. They should also check that a bad-name directory creation gives `NameRefused`, and that link fallbacks are still counted.